The NAND flash format handler (Button9Click) waits for the receiver's format reply with a bare 60000 ms literal written at the call site. The format timeout should be one named value kept with the rest of the Z500 link protocol definitions, so it is easy to find and change.

Right now Button9Click sends Z500::FormatRequest, shows the "formatting NANDFLASH" status, clears the grid, and calls RawReplyWait with Z500::FormatHead and a literal 60000. The reply header already lives in the Z500 namespace. The timeout does not, so anyone tuning protocol timing has to hunt through UI handlers for it. I want it to sit beside FormatHead as Z500::FormatWaitMs. That header is probably LinkSteps.h, which this file will then need to include. Other Z500 names are already used here, so some header supplies them. I still need to check whether that is LinkSteps.h or another header, and whether adding the include creates any duplicate definitions.

The value should stay exactly 60000 so behaviour is unchanged. Success and failure still depend on RawReplyWait's result. Other RawReplyWait calls in this file may also use literal timeouts and are worth checking. A simple check is that FormatWaitMs equals 60000 and that the format flow still shows the completion message when the reply arrives.